In the lazy compressor, emitting a deferred match steps through every byte the match covers and checks the insertion limit each time, even once no more hash insertions can happen. This is wasteful on long matches near the window end. The compressed output must stay exactly the same.

Right now, after `ct_tally` records the previous match in `compressLazy`, a countdown loop runs `c.previousLength - 2` times. Each pass bumps `c.position` and calls `insertString` only while `c.position <= maxInsert`, and one more increment follows the loop. So the positions from `c.position + 1` through `c.position + c.previousLength - 2` get inserted, clipped at `maxInsert`, and `c.position` ends up at `c.position + c.previousLength - 1`. Once the position passes `maxInsert`, the loop still keeps walking to the end of the match but does no useful work.

I plan to compute the match end up front. The upper bound will be the smaller of `matchEnd - 1` and `maxInsert`, and I will loop only over positions that really get inserted, then assign `c.position = matchEnd` directly. The inserted set and the final position are unchanged. If `maxInsert` is below `c.position + 1`, the loop just does nothing. Because `c.previousLength` is at least `MIN_MATCH_LENGTH`, `matchEnd - 1` cannot underflow. A test should check that the output is byte-identical, including inputs where a long match ends past `maxInsert` near the end of the data.